Audio and subtitle tracks are muxed in the order they were added, and there is no way to change that order or to say which track of each kind players should pick first. Users want to drag a track's tab to a new place and have its file, language and other settings move with it. The tab numbers should follow the new order, and the mux command's inputs should come in tab order. Each tab should also carry a default choice, with exactly one tab of each kind shown as default. When no tab is chosen, the first track is the default.

Today TrackTabs keeps a plain vector of Tab pointers beside the setup's vector of tracks, and the two stay in step by index alone. Tab i writes track i. add pushes onto both, and remove erases the same index from both, tells the notebook to drop the page, and renumbers the tabs after it. Nothing in this model lets the notebook reorder pages. If the tab bar lets a user drag a tab, the controllers and tracks would stay in their old order while the pages moved, so the wrong tab would write the wrong track.

I want the notebook's page order to be the only source of truth. So each entry holds the page widget along with its controller. After any add, removal or move, I rebuild the entries and the tracks by walking the notebook's pages through its QTabWidget, matching each page to its entry, and taking the track at that entry's old index. An entry whose page has left the notebook is simply skipped, and its track goes with it. That makes removal a matter of detaching the tab (number 0), removing the page, and then following the notebook. Afterwards every tab gets the number of its place. This is more robust than trying to work out a from/to pair from a pageMoved signal and splicing two vectors by hand: one routine handles all three cases, and a drag across several places can't leave the vectors skewed. Moving TrackSetup values instead of copying keeps it cheap. The cost is quadratic in the tab count, which is tiny.

For the default choice, the track setups gain a defaultTrack flag, and the helpers defaultTrackIndex and chooseDefaultTrack live next to them in the mux setup header. That is why the mux setup header is included here. chooseDefault(index, checked) marks that track, or with checked false clears all the flags so the first track becomes default again. showDefault then sets every tab's box from defaultTrackIndex, so exactly one box is checked. Because the flag lives in the track, a moved default travels with its track, and a removed default falls back to the first. followNotebook calls showDefault at its end for that reason. resetDefault clears the choice when the frame resets. The constructor also calls showDefault, so the single first tab starts checked.

Edge cases: remove still refuses index 0 and out-of-range indices. Any guard against dragging the first tab, if one is wanted, would have to come from the notebook itself; I can't enforce it here. add now builds the page first so the entry can record it, then follows the notebook, which renumbers in case addPage did not append at the end. indexOf is used by the default-click handler, so it must search by tab within the entries.

Elsewhere, both AudioFrame and SubtitleFrame need to connect TrackNotebook::pageMoved to move() and each tab's defaultClicked to chooseDefault. After showTracks fills the tabs, they call showDefault, and clearForReset calls resetDefault. The tab classes need a default checkbox, a showDefault method and a defaultClicked signal. The notebook needs movable tabs, the pageMoved signal and access to its tab widget. The command builder should probably mark the default using defaultTrackIndex with presentOnly, so an empty tab chosen as default doesn't win. All of those still need checking.

A test should drag a tab with the mouse across real tabs. Afterwards it should check that the setup's track order, the file, language and default flag all moved together, that the tab numbers and object names follow the new places, and that the command's -add values come out in the new order. It should also cover removing the default tab, which falls back to the first, and confirm exactly one default box is checked throughout.